The rule that refuses an entry missing a required project, task or client is copied into three places: punching in, saving from the hours form, and saving a new record in time history. It should live in one place so the three cannot drift apart.

Today PunchClock::punchIn checks ForceProject, ForceTask and ForceClient in that order against the request's account. TfrmHours::Save and TfrmManageTimeHistory::Save repeat the same three checks. Each pairs the failure with its own term through MissingAccountMessage. The time-history copy also hands back which combo box to focus. Any change to the order or to the rule would have to be made three times.

I'll pull the check into a shared helper. It returns which account row is missing, as an optional AccountRow, rather than a ready-made message. A row value still lets the time-history form pick cboProject, cboTask or cboClient. A second small function maps the row to ClientTerm, ProjectTerm or TaskTerm. The order stays project, then task, then client, so the first refusal a user sees is unchanged. The header needs optional and the header that defines AccountRow and ChargeAccount. Tests should pin that order when several parts are missing, and that nothing is reported when all parts are present or nothing is forced.